Every new instance that settles its knob on silence pays the full settling cost. That cost is about as much as rendering half a second of audio, which is more than a short clip takes to render. Programs that create many instances at the same sample rate and knob step therefore spend most of their time settling again to reach a state that comes out the same every time. Instances after the first at a given rate and step should start quickly and behave exactly as a freshly settled one would.

Today the Instance constructor prepares the chain for the sample rate. When settleKnob is set, it then calls settle(), which runs the chain on silence until the smoothers come to rest, stopping at kLongestSettling seconds at the latest. The result depends only on the rate and the knob step, yet every instance repeats the work. For short clips, settling dominates the total cost.

I plan to keep settled chains in one program-wide store keyed by (rate, step). When an instance needs settling, the constructor first looks for a stored chain and copies it, which skips both prepare() and settle(). If none is stored, it prepares and settles as before and then stores a copy. Copying the whole SaturatorChain seems better than trying to capture and restore smoother values by hand: it carries everything settle() touched, as long as the chain copies correctly, which I still need to confirm. Instances may be built on several threads, so a mutex guards the store. To keep memory bounded, the store clears itself completely when an entry is stored while it already holds kMostSettled entries. That is cruder than an LRU scheme, but it is simple, and real programs probably use few rate and step pairs.

A few edge cases matter. Instances built without settling must not read from or write to the store. The key uses the exact double rate, which is fine because rates come in as given. The store is filled only after settling has finished, so no half-settled chain is ever shared. The header comment on the constructor should mention the copy. A test should check that a second instance at the same rate and step renders bit-identically to the first, that a different step gets its own settled state, and that unsettled instances stay unaffected.